The scope rule ("Outside the folder of the start page, not read") is applied unevenly. A stylesheet or picture already cached from one page can be reused by a later page whose start folder does not allow it, without any check. A stylesheet refused once is also cached as empty, so a later page that may read it gets no classes. The rule should be applied per page every time. Separately, reading one long run of plain text should respect the markup size limit.

In StyleSheetLink the `m_context.scope.Allows(*found, m_file)` test sits inside the branch that runs only when `m_context.styleSheets` has no entry for the key. When the test fails, an empty class list still gets stored under that key. Because Allows depends on `m_file`, the outcome can differ from page to page, but the cache ignores this. A later page may get classes it should not read, or be denied classes it may read. LoadPicture has the same flaw: a live cached index in `m_context.pictureIndexes` is returned before any scope test. The fix is to move the scope test ahead of the cache lookup in both places and return early with the same problem message. A refused file then never touches the cache, and every page is checked against its own location. I prefer this to keying the cache by the page, which would read the same file again for no gain.

Text() loops over characters until it meets '<', '&' or a character at or below 32, with no regard to `m_markup` growing. I add `m_markup.size() <= m_markupLimit` to the loop condition so a long text run also stops at the limit. How the caller reacts to an early return still needs a look. Tests should cover a stylesheet and a picture that are allowed for one page and refused for another, in both orders, and an oversized text run that stops near the limit.